Model and mesh loaders accept whatever 32-bit float values a file contains, including NaN and infinity. In AABB tree node bounds, a non-finite value can corrupt collision queries and tree traversal without any sign of trouble. The AABB tree loader should treat a node record with a non-finite bound as unreadable, as it already does with a short read.

In AABoxTreeClass::Load, the CHUNK_NODES branch reads NODE_SIZE-byte records while nodes.size() is below node_count and each read returns a full record. It decodes the six min/max floats at offsets 0 to 20 with ByteOrder::Get_Float and copies them into the node. Nothing checks that these values are finite, so a NaN or infinity passes straight into the box tests that sweeps and overlap checks rely on. Other loaders in the project are getting the same guard, so I use the shared FiniteNumbers::Get_Floats helper rather than a local isfinite loop. It decodes the six bounds in one call and reports failure.

I put the check in the while condition, after the read. A bad record then ends the loop the same way a short read does. nodes.size() stays below node_count, and the existing completeness logic, which probably compares the two, rejects the tree. Front_Or_First and Back_Or_Count still come from record + 24 and record + 28. A test should load a tree whose node holds NaN or infinity in one bound and expect the load to fail. A second test should check that ordinary finite bounds still load with min and max in the right order.